The stored-transformations page lists only each set's name and description. It cannot move a set in or out of the program. The command line can already export a set as JSON, but a GUI user who wants to share a set, back it up, or bring one in from a PROJ pipeline has no way to do it on the page.

Wanted:
- The list shows each set's type.
- Import reads a JSON or PROJ file and offers the set in the set dialog before storing it.
- Export writes the selected set as JSON or as a PROJ pipeline.
- The result message after applying a set names the set and its type.

Today the page fills a two-column tree with name and description. The only commands are New, Change, Delete and Compute. JSON conversion of a set exists, but it lives in the command-line ApplyCommand header as cli::SetToJson and cli::SetFromJson. The GUI should not depend on cli, so I move those helpers into a stored-layer SetJson header and include it from both sides. The existing SetJson test then calls the unqualified names. Pipeline conversion in stored/ProjPipeline already gives me SetFromPipeline, SetPipeline and LargestModelDeparture. The UI mainly needs wiring plus careful choices about failures.

For the list I add a third column between name and description. The label comes from a small typeText helper: the set dialog's strings for types 0 to 2, and otherwise the bare number, so an unexpected type still shows something. I reuse the same helper for the compute result. There I build the RunOutcome from PointRunOutcome as before and set its ellipsoid line to a new ResultSetApplied text naming the set and its type, before calling finishRun.

Import dispatches on the file suffix. A case-insensitive ".json" goes through SetFromJson, and anything else is treated as PROJ text through SetFromPipeline with the settings' ellipsoids, which may also return notes. A pipeline that yields a type-2 set is only approximated, because Pelmar applies it differentially. So I open the projection library if it isn't usable yet, and show an error and give up if that fails. Then I measure LargestModelDeparture. I add kUsableModelDeparture as 1 m in the pipeline header. The comparison is written as "not (departure <= limit)" so a NaN departure counts as refusal rather than passing. When the set is accepted, the departure text goes into the notes shown to the user before the dialog. Import never stores anything directly: it goes through offerSet with the set dialog title, so the user can rename the set or cancel. That matters because an imported set may clash with an existing name, or arrive with none, as a pipeline does.

Export needs exactly one selected row, and the Export button is enabled only then. The suggested file name is the set name with characters Windows forbids replaced by underscores, plus ".json". A ".json" path gets SetToJson. Anything else gets SetPipeline, and if that returns empty I report SetExportNoPipeline with the problem text. Before writing I run CheckDistinctFiles through a GuiHost so the user cannot overwrite one of the program's own files. I then write with replaceFileContent, so the file is replaced whole or not at all.

Both commands have a no-argument overload that opens a file chooser and a path overload that does the work. The path overloads return bool, so tests can drive them without dialogs. The buttons connect through qOverload<>. I also need ten new string ids in the StringIds table and header accessors for the two buttons.

Tests should pin down:
- the three header labels, and a type-1 row showing the linearised text;
- exporting one set to .json and to .proj, with the .proj starting with "+proj=helmert";
- importing both files back through a stubbed prompt, with the JSON keeping the name and the PROJ arriving nameless;
- translation, rotation and scale matching within tight tolerances;
- a UTM pipeline being refused with a SetImportFailed error and nothing added to the file.